Values written into the configuration file do not always read back as they were set. A program line such as `"/bin dir/prog.sh" %d ; tail` loses everything after " ;". Values with blanks at either end, line breaks, NULs, or text that starts with a quote also come back changed or cut. The programs sheet and the boot thread's reader then see a different command than the user entered. Any value must survive being saved and loaded exactly. Values that already read back correctly should keep their plain spelling, and lines in existing files must read as they always have.

Today `serialize` writes a changed or added value as `name=value` with nothing around it. Both places do this: the `added_lines` lambda for new keys, and the loop over existing lines when `now` differs from `line.value`. Reading goes through `read_line`. It cuts the line at the first NUL, strips indentation, and hands the body to `read_with_inih`, with a special path for lines longer than `kReaderLine`. So whatever the INI reader does to a value happens on the way back in. It treats " ;" as the start of a comment, it trims blanks at the ends, and it ends the line at a NUL or a line break. A value holding any of these is written out and then read back as something else.

I want an escape form the reader accepts. A value is quoted as a whole: a leading `"`, then the characters with `\\`, `\"`, `\n`, `\r`, `\t` and `\0` standing for themselves, then a closing `"`. After the closing quote only blanks may follow, or blanks and then a `;` comment. I considered quoting every value on write. That would rewrite every line of old files and change what other readers of the file see, so I won't. Instead, `value_text` runs `name=value` through `read_line` and keeps the plain text when it reads back as the same entry and has no CR or LF. Only when it doesn't is the value quoted. Unchanged lines still go out as their stored `line.text`.

On reading, the quoted form must not capture lines in older files that merely start with a quoted word. For example, `P="/bin dir/prog.sh" %d` has to stay the literal text it always was. So `read_quoted` accepts a line only when all of these hold. The value after `=` or `:` parses fully as a quoted string. Every escape in it is one of the known ones. What follows the quote is empty or only blanks, or a `;` with at least one blank before it. Anything else falls back to the old path. That covers an unended quote, a bad escape such as `\q`, and `"a";x`. It also gives a header line and a line with no delimiter to the old code. For the name I don't want a second parser. I feed the reader the name part plus a placeholder value `x`, take its entry, and replace the value with the unquoted text. That only works while the name part and placeholder fit within `kReaderLine`, so longer names also take the old path. The quoted value itself has no length cap, so a value of several hundred characters with " ; " inside still round-trips.

`value_text` calls `read_line`, which is defined after it, so I need a forward declaration. `<optional>` has to be included for the `unquote` result.

Some edge cases need care. An embedded NUL is written as the two characters `\0`, so the NUL cut in `read_line` never touches the quoted text. Checking the raw value through `read_line` sees the truncated value differ and forces quoting. A value like `"quoted"` must be quoted, because read plain it would parse as quoted; a lone `"` does not parse as quoted, so it is quoted only if the reader would read it back differently. `x # y`, `a;b`, an empty value and `=:[]#` should stay plain, since the reader keeps them as they are.

Tests should set each such value through `update_config` and load it back exactly. They should also check whether the file holds `Program0="`, so that only the values that need quoting get it. Serializing the loaded data again must reproduce the file byte for byte. A parse-only test should pin the old-file cases and the trailing blank-and-comment forms. The fuzz round trip can now feed arbitrary bytes as values rather than a safe alphabet. The programs sheet test should confirm that lines with " ;" and padding come back whole through the profile.